The core binding header offers only a string value type, so bindings cannot hold attributes or elements of the other common XML kinds: name-token lists (NMTOKENS), lists of ID references (IDREFS), truth values (boolean), the integer family (integer, non_negative_integer, positive_integer, non_positive_integer, negative_integer), and real and decimal numbers. Users need these types under those names. Each should read its value from text, write itself as an element or an attribute, clone itself, and compare by value, behaving consistently with the existing string type. Without them, every binding has to invent its own ad hoc versions.

Today the header declares XObject and, for text, a string class. That class follows a fixed pattern: constructors, clone(), EmitXML, EmitAsAttribute, and a virtual SetValueFromString that returns false and leaves the value unchanged when given null. Nothing else is there, so a schema that uses token lists, booleans or numbers has no value class to bind to. I want each new type to follow that same pattern, so the importer and any generated code can treat every value through XObject and SetValueFromString.

The token lists come first. I make NMTOKENS and IDREFS each a std::list of the library's string, holding every token as a "#PCDATA" string, together with XObject. IDREFS behaves exactly like NMTOKENS but stays a type of its own, so a binding can tell the two apart; the references are not checked. Separators are blank, tab, carriage return and form feed, but not line feed, and the comment has to say so plainly. An empty list emits nothing, and EmitAsAttribute then returns false so the caller can leave the attribute out. List assignment copies the tokens and then the tag, while the attributes stay as they are.

For boolean I accept exactly "true" and "false". Any other text, or null, returns false and keeps the value. Its operator== and operator!= take a bool and hide XObject's tag comparison. The const-return markers OSTREL_CONST_RETURN_BEGIN and END wrap the operators, and I still need to check that these macros are defined where this header can see them.

The five integer classes and the two floating classes could share one class with typedefs. I keep them distinct instead, so that overloads and dynamic_cast in the bindings can tell them apart. To avoid writing the arithmetic five times, each class derives from an operator template keyed on itself: IntegerOperators<T, int or unsigned int> and RealOperators<T>. Each class befriends its template so the template can reach m_value, and pulls in the template's operator== and operator!= with using-declarations, so values are compared rather than XObject tags. Both templates live in their own headers, which this header now includes; their contents still need a look. The ranges are not enforced. positive_integer starts at 1 and negative_integer at -1, but either can be assigned anything. Parsing is deliberately lenient: atoi for the signed types, strtoul in base 10 for the unsigned ones, keeping the low 32 bits when out of range, and strtod for real and decimal, giving 0.0 when no number is found. Both real and decimal hold a double, and decimal is not fixed-point, which the comments must state so nobody relies on exactness. Output uses the stream's own settings, six significant digits by default.

Across all of these, value assignment keeps the attributes, and the tag as well except in the token lists' copy assignment, which also copies the tag. The copy constructor copies the tag and the attributes deeply, and throws XException when memory runs out. clone() returns null in that case instead. The source file needs the matching definitions, including escaping for the token lists' attribute form, and the export macro has to cover every class.

Tests should pin down several things. Token lists should split on tab and carriage return but not on line feed, and an empty list should emit nothing and return false. boolean should reject "True" and "1" without changing its value. Integer parsing should accept "12abc" leniently. Every type should return false for null. Assignment should keep the tag and the attributes. Equality should compare values rather than tags. Finally, each type should write and read back its element and attribute forms unchanged.